Four tests in the recorded-runs suite each spell out the same winning stage run in full. In that run the guitarist taps G to open the door for the drummer, and then both hold their right keys onto the goal until the limit. Someone retiming the level has to edit each copy, and the copies can drift apart without anyone noticing. The wanted result is one named, commented description of the winning run that all four tests share. The tests should still behave exactly as before: each records a win and replays it to the same ending and exit code.

Right now the win test, the test that stops at the first differing check, the traced-run test and the rewritten-unfinished-run test all pass the same literal timeline to RecordThenReplay. That timeline is Tap(Keys::kG, kGo) plus Hold(Keys::kD, kGo + 2, kLimit) plus Hold(Keys::kPad6, kGo + 2, kLimit), always followed by Ending::kWon and Game::kExitOk. Only the first test has the comment explaining what the run does. The other three repeat the same keys with no explanation. Three of them then read the run file back and build on it, and they depend on it being this exact winning run.

There is no bug here, only repetition. The harness files are being tidied at the same time: Place and WholeView move out of the roof stage and tutorial fixtures into ReplayTest, and the bare-pixel count in their tests becomes BarePixels there. This test file should get the same treatment.

I plan to add a small free function, StageWin(), that returns the Timeline. The comment about the guitarist opening the door moves onto the function, so it now describes the run every caller uses. One option is a constant Timeline built once. A function is simpler, though, because it leaves no static-initialisation-order concern around kGo and kLimit, and the timelines are cheap to build. Another option is a fixture method that calls RecordThenReplay itself. I'm leaving that out: the ending and exit code sit next to the call in each test and read clearly there, and a later test might want the same timeline with a different expectation. StageWin goes just after the fixture and before its first use. It needs no fixture state, since it uses only the Keys values and the kGo and kLimit constants.

The behaviour has to stay identical. The key, frame and hold bounds must match the original character for character: G at kGo, D and Pad6 from kGo + 2 to kLimit. Any slip would shift the recorded checks and break the tests that read the file back. The loss test uses a different timeline, and I leave it alone.

No new test is needed, because the existing four test the refactor directly. If StageWin produced a different run, the win test would no longer end in kWon at the same frame, and the traced and rewritten tests would see other positions or check counts. Running the recorded-runs suite and seeing all four pass as before is enough to confirm the change.